The CLI can query, set, search and probe a module, but it cannot send an arbitrary command and show what the module answers. Users want a `send` command. It should take one or more commands, send each in turn, and print the reply lines as they arrive, or put them in the JSON report. If a command timed out, the port must not be closed while a late reply could still come.

Today RunAction switches over the existing actions and hands only the device sink through, so a send action has nowhere to report reply lines. CPortSession::Run closes out right after RunAction by copying the status and the last-read parameters. So I give RunAction a second sink, fnReplies, fed from m_fnReplies, and add a Send case. That case calls RunSend with a lambda that tags each line with report.strPort and skips the call when no sink is set. The no-sink case matters for --json, where RunPorts sets no reply sink and the results go into report.sent instead. The lambda is there so RunSend never needs to know the port or the sink signature.

A timed-out command may still be answered. After RunAction I check session.Engine().OwesLateReply(). If it is true and the session is not lost, I tell the user we are waiting, with kLateReplyWindow in seconds, and call AwaitLateReplies. That call is capped at one window, so a line that never falls quiet cannot hang the close. Tests should pin down three things: replies go to the sink in order, JSON mode sends nothing to the sink, and the late-reply wait happens only when one is owed and the link is alive.